The block-storage helper inside RecordList has helpers whose contracts are undocumented. Nothing says whether Clear frees only the blocks or also the records, how PushBack handles a full block, or what RemoveIf does with matches. I want short comments stating these contracts so readers don't misuse the container.

The nested Blocks type keeps entries in a vector of heap-allocated std::vector<T> blocks, and each block reserves kBlockSize. Clear deletes each block, empties the list and resets count. It does not touch what the entries point to. That matters because callers might assume the records themselves are released. PushBack starts a new block when there are none or when the last one has reached kBlockSize. RemoveIf walks the blocks and counts removals. NewBlock hands back an empty vector with the capacity already reserved. None of this is hard to read in the code, but the ownership point in Clear is easy to miss.

I'll add one-line comments above Clear, PushBack, RemoveIf and NewBlock and leave behaviour alone. Renaming the functions would touch every call site for no gain. Sibling files are getting the same kind of comments on the iterator and the pools, so this fits with them. Nothing needs testing because nothing executable changes. The only check is that the build still passes.